When an exchange on the line prescribes a pause afterward, the result only reaches the window once the pause is over, so the GUI sits idle waiting. The result should go back as soon as the job ends. The pause must still hold back the next job on the line.

Today TLineWorker::Post queues a job with its completion. Run executes the job and then posts the completion to the GUI. The only way to add a pause is to fold it into the job itself, and then the completion waits for the pause too. I want the pause to be its own part of each queued item. The worker posts the completion to Gui and then runs the pause on its own thread while InFlight is still set. That way no later job can start before the pause finishes. Post becomes PostThen with an empty after, so there is only one queue path. Stop's handling stays as it is. The pause must not raise, and I still need to check whether RunJob on it could hide an error.

The base TLineExecutor default can just chain job and after inside Post. That keeps inline executors correct. TOnLine has to pass the pause through. It should skip the pause when the job failed, the same way the inline path does with a plain call. The test should pin down three things: the completion is already on the GUI queue when the pause runs, the order is read, pause, next, and the next job waits for the pause.